SVG export is slower than it should be on large drawings, because every path character and every coordinate is appended piece by piece to a growing string, and each number goes through a temporary buffer first. It should write faster and produce byte-for-byte the same SVG.

Today SvgStream keeps a std::string out_ that is reserved to about kFlushAt plus a quarter more (kFlushAt is 1 MiB) and written out from time to time. character() appends one char at a time. appendSvgNumber formats into a 128-byte stack array with std::to_chars in fixed form, copies that into the string, and never checks r.ec. I want out_ to become an OutputBuffer bound to file_. The header is still built in a local string and handed over with one put. For each point I ask for a fixed amount of room, kPointRoom, and format coordinates straight into it through a new writeSvgNumber(char*, float) that returns the end pointer.

The bound matters. Per the comment, the longest fixed text of a float is 48 chars, for the smallest subnormal, so kSvgNumberMaxLength = 64 is enough. I budget two numbers plus 8 chars for each point, which also covers the separators. I still check to_chars' error and throw the same "Coordinate out of range." message, because a short write into a caller's buffer is worse than a wrong number. Tests should pin down several things. Both zeros give "0". Non-finite values throw. The largest float and the smallest subnormal round-trip, and the wrapper's output matches. The whole output of a file large enough to cross the buffer's flush point stays the same.